Right-clicking the picture in the screen window does nothing: the tool window's context menu only appears in the tool window itself. Users expect the same menu on a right click over the picture, and opening it mid-drag should still drop the drag, so the preview reverts.

Today TScreenForm has no handler for context menu events, so a right click over the picture is ignored. The test for dropping a drag gets around this by calling ToolForm->PopupMenu1Popup() directly, which never goes near the screen window. I want TScreenForm to override contextMenuEvent and pop up ToolForm->PopupMenu1 at the event's global position. That way both windows share one menu instead of gaining a second copy in the screen form. ToolForm can probably be null during setup or teardown, so the handler checks it first. The header declares the override next to eventFilter, and the source needs the QContextMenuEvent and QMenu includes.

The test should send a real QContextMenuEvent to the picture widget during a drag. It should wait with QTRY_VERIFY for PopupMenu1 to become visible and then hide it. After the mouse release, Img1Bmp must equal the original picture. One thing still needs a look: popup() presumably triggers the same abort-drag path that PopupMenu1Popup handles, likely through aboutToShow, and the final QCOMPARE is what confirms it.